Several source files each define their own private copies of the same magic numbers. The hardware generation 4 (the 65-byte device) is one. The "recalculate on" setting value 101 is another. Some places use bare 4 or 5 instead. If one definition is changed or mistyped, the others fall out of step without anyone noticing, and calibration reads and writes could target the wrong device generation. These values should be named once and shared, so every module agrees on what they mean.

Here, the anonymous namespace holds kSixtyFiveByteDevice = 4 and kRecalculateOn = 101. reread_device_calibration uses the first to return early unless the link reports the 65-byte generation. reanalyse_loaded_consultation uses the second to decide session_has_calibration. Other modules carry their own copies: one calls it kRecalculate, one adds kRecalculateOff = 100, and calibration code elsewhere tests hardware_version against bare 4 and 5 or with < 4. Nothing ties these together. The fix is to have shared core headers own them. Those are probably a hardware-generation header and a settings-codes header, since the settings loader also needs the recalculate and spiro-mode codes. Each file then drops its local constant and includes those headers. Keeping per-file copies with a comment is the alternative, but it is the same drift risk the code already shows. Putting the constants in a device header would not serve the settings loader in core.

In this file the work is mechanical. I include the two core headers and delete both local constants. I keep kDefaultSampleRate local because it isn't shared. The two comparisons then use the core names. Behaviour must not change: the shared values must still equal 4 and 101. Tests should pin that reread_device_calibration returns nullopt for any generation other than the 65-byte one. They should also pin that session_has_calibration is 1 only when recalculate equals the "on" code. Other files' constants need the same sweep.